The terminal tutor's score and speed text functions take a plain `bool english` to choose the interface language. A call such as `scoreLine(row, false, unit)` gives no hint of what `false` means. A bool is also easy to mix up with the neighbouring `bool jis` in `weakKeyName` and `weakestKeys`. It also cannot grow if the tutor ever gets a third interface language. The interface language should be passed as a proper language value throughout the score-formatting functions, with English still the default. `tavro stats` and the screens should print exactly what they print now.

Today every score-text helper takes `bool english`: `speedText`, `shortSpeedText`, `completionText`, `scoreHeading`, `scoreLine`, `weakKeyName` and `weakestKeys`. They pass it straight through to `TutorStrings::text`, except `completionText`, which picks between `attempt.completionTime()` and `UIStrings::duration(attempt.seconds(), false)`. Several of these default it to true so that `tavro stats` gets English. In `weakKeyName` and `weakestKeys` the flag sits next to `bool jis`, so two bare bools appear side by side at call sites. That is exactly where a swapped argument would compile silently.

The `TutorStrings` header already moves to `InterfaceLanguage`: its `text` overloads and `Message::text` take a language value, with `Message::text` defaulting to `InterfaceLanguage::english`. So the cleanest fix is to follow that through here. I'll include `TavroTerminal/InterfaceLanguage.h` in this header and replace each `bool english` with `InterfaceLanguage language`. Where a default existed, it becomes `InterfaceLanguage::english`. I'd rather not keep bool overloads alongside for compatibility. Those would reintroduce the ambiguity, and because a bool converts freely, overload resolution could pick surprising candidates. In `weakestKeys` the parameter order stays `limit`, `language`, `jis`. That means an old call passing `true, false` now fails to compile instead of being silently misread, which is what I want.

In the implementation, `completionText` needs an explicit `language == InterfaceLanguage::english` test. Each of the others simply forwards the value to `TutorStrings::text`. Any language other than English takes the translated path, as `false` did before. That matches the Japanese behaviour and is reasonable for a future language. Every caller of these functions across the terminal code (the screens, `tavro stats`, the tutor) has to be updated. I still need to look at where they derive the language today. Probably some compute a bool from settings that should now yield the enum.

Tests should pin down that the English outputs are unchanged, such as "182 keys/min", "36 WPM", and the score heading columns. They should also check that the Japanese interface still yields "打鍵/分" and "2分 5秒"-style durations. Existing tests that passed `true`/`false` need their arguments switched to the enum.